The simulated game can fault in a console command, but it has no way to end its process abruptly the way a real crash does, where no DLL gets a detach notice. We want command-line ways to end the game inside a chosen console command, or some milliseconds after the first load's sinks return. That would let us check how the plugin behaves when it is never told the process is going away.

Today the option table offers --console-fault, which ends in an access violation on the N-th console command, plus delays and a slow-sink limit. None of these ends the process without notice. An access violation goes through exception handling. I want the other case: the process just stops, and DLL_PROCESS_DETACH never runs. So I am adding two rows next to --console-fault. --console-end N takes a Positive value into Options::consoleEnd, and its description follows the fault row's style ("in command N"). --end-after-load MS takes a Positive value into endAfterLoadMs and reuses the Timed describer.

Elsewhere, Options gains the two fields. The run passes consoleEnd to a SetConsoleEnd setter, as it already does for the fault. endAfterLoadMs goes into the load plan, and the game loop sleeps and ends only after load 1. Both paths record a Fault entry before calling EndProcessNow with kGameEndedExitCode. The default of 0 has to leave both options out of the description. A test should check the exit code and that no detach was heard.